The test file for the number readers, Atoi and Atof, does not match the project's formatting rules, and neither do several other sources, such as the lookup and source index code and a test helper header. The includes are out of order, with clocale listed after random. The case tables are hand-packed into uneven columns, and long signatures are wrapped by hand. The sources should be brought into line with the project's standard formatter so that it reports nothing and later diffs carry only real changes. No behaviour should change.

Right now the Atoi test lists its cases as a hand-aligned grid. Several pairs share a line, and the embedded-NUL case, a string_view built from "1\0" "2" with length 3, is squeezed onto one line. In the Atof table the column padding is wider than the formatter would choose. The include block puts clocale after random, which breaks alphabetical order. None of this is wrong at runtime. It just isn't what the formatter produces, so any later edit to these tables would bring in noisy whitespace churn.

I am re-running the formatter instead of tidying by hand, because hand tweaks drift again. The formatter breaks the Atoi table into one case per line, since its entries are too uneven to bin-pack. The concatenated literal splits across lines. That looks odd, but it is only layout: adjacent literals still join into "1\0" "2", and the explicit length of 3 keeps the NUL byte and the trailing 2. The Atof table keeps its packed rows, just with tighter padding. I have to check that every case keeps its text and expected value, especially INT_MAX, INT_MIN and the embedded-NUL entry.

The same pass re-wraps signatures in other files. These include SourceIndex::GroupChain::FirstMatch, LookupValue in both its declaration and its definition, ScanRecordForKey, LookupUnnumbered, and the InfoSection test helper. Declaration and definition must stay in step, and no parameter or default argument may change. No new tests are needed. The check is that the existing Atoi and Atof suites still build and pass, and that the formatter then reports a clean tree.